When the conference mutes or unmutes my microphone, the hands-up button does not follow. It only updates on the next stage notification, so a participant who has just been muted cannot raise a hand in time. Muting should refresh the button immediately.

Today the hands-up visibility is computed only at the end of slotShowSubWidget. For a non-moderator, the participant counts as seen if the master target is their own label or their camera is in a tile. The button shows when they are not seen or g_meetingInfo.withAudio is false. A mute change arrives through sigMuteAudio, but that signal only reaches the control bar's mic icon, so the button keeps whatever the last stage notification decided. I cannot simply recompute in the mute path, because ownOnScreen is a local of the stage handler.

So I remember it in a member, m_ownOnScreen, and move the check into a private helper. Both slotShowSubWidget and a new sigMuteAudio connection call that helper. The helper keeps the null-facade and moderator early returns. It compares against m_localTarget.label, which is probably the same own label the stage handler used; I should confirm that. I also need to check that withAudio is already updated when sigMuteAudio fires. A test should mute and then unmute a visible non-moderator and expect the button to appear and then hide, with a moderator's bar left untouched.